On first start, when no game is configured yet, Velkarn always opens Game Options and preselects the first installation it finds, even an engine with no Quake III data. A user with a working ioquake3 and a filled home folder is asked anyway. A user with a bare engine gets it chosen silently and saved, which leaves them with nothing playable. When an installation with game data is found, start-up should use it, save it and search it without asking. A data-less engine should only be offered, marked as such, and never chosen for the user. Leaving with Escape should save nothing, so the next start asks again. A folder the user typed that does hold game data should still be kept.

Today the first start shows the splash and then the Game Options window. The combo there is filled with the installations found, and the first one is selected. The existing test proves it. It installs only the Debian ioquake3 executable, with no pak files anywhere, and still sees "ioquake3 with Quake III data" chosen. After the window is accepted, path.txt ends in "debian-ioquake3" and the home folder label points at home/.q3a/. So the choice depends only on an executable being present, never on whether there is anything to play. That is the cause of both complaints. The prompt is needless when data exists, and a data-less engine gets committed without the user deciding.

I want the decision to depend on game data. If an installation has data, start-up chooses it, writes path.txt and runs the search straight after the splash. In that case the only modal window is the splashWindow, no message appears, and the map list is filled. If nothing usable is found, the prompt appears as before. An engine without data still belongs in the combo so the user can see it, but labelled "(no game data)" and left unselected, with currentIndex at -1. The constructor's habit of preselecting the first entry from findInstallations is what has to go. Keeping that default and only adding a warning would still let an OK press commit an unplayable game.

Escape needs a precise meaning. With an unselected data-less engine it must keep nothing. The "Please set Quake III Arena executable path..." message is shown, path.txt is not created and the window closes, so the next start asks again. A folder the user typed that has game data is different. The StartUpSearchesTheFolderChosenAtTheFirstPrompt test now leaves with Escape and still expects path.txt to hold the folder followed by two line breaks, and the search to run. That pins down that Escape discards only what was never really chosen.

With no installation at all, the first-start test should now check the whole message list: exactly the one prompt message and nothing else. A search with no game folder has nothing to walk, and any stray message from it would be a regression. I rename the test to say "when none is found", because the prompt is no longer unconditional. I also read the find-mods button from the dialog handed to onModal rather than through windows->gameOptionsWindow.

The GameOptionsWindow header is losing its public widget pointers in favour of forward declarations and models. Tests therefore have to find widgets with child<> by object name, such as installationCombo, homeFolderLabel and findModsButton. This file used to get QComboBox, QLabel and QPushButton through that header, so it now includes them itself, along with the LinkLabel header. The ioquake3 setup repeats across tests, so it becomes a small fixture helper that writes the executable and adds owner permissions.

The tests should pin down four cases. With data found there is no prompt, no message, path.txt ends in "\r\ndebian-ioquake3\r\n", the home folder label is right and one map is loaded. Without data the single item carries the "(no game data)" suffix, nothing is selected, Escape gives only the prompt message, no path.txt is written and the window is hidden. A typed folder with data survives Escape. With nothing found there is exactly one message. Other tests that read a window's old public members, such as those for player options, make the same move to child<>.